Commands started through ChildProcess always run as the user of the calling process. When the caller is root, it should be able to run a command as a chosen user instead, so that work on that user's behalf isn't done with root's identity. Existing callers must behave exactly as before.

Right now the forked child changes directory, wires the pipes onto stdout, stderr and optionally stdin, then calls execv with the parent's identity; any failure before exec ends in _exit(126). I want an optional uid_t at the end of the constructor, defaulting to std::nullopt, so existing calls compile and behave unchanged. When it is set, the child switches identity after the dup2 calls and before execv. The order matters: setgroups(0, nullptr) clears root's supplementary groups, then setgid, then setuid last, because once the uid drops the other two calls would no longer be permitted. A failure ends in the same 126 exit. I need grp.h for setgroups.

The gid passed is the uid's number, which assumes each user has a group with the same id; that assumption probably deserves a second look. If the caller isn't root, the switch fails and the child exits 126, which is why the header comment says only root can do this. A test should check that without a user the child runs as the current process, that as root a child running id reports the requested uid and no extra groups, and that a non-root request gives exit code 126.